The layout helpers can build only plain push buttons and horizontal separators. A window such as a main or toolbar-style window needs buttons that show a desktop theme icon above their title, and vertical dividing lines between groups. Without these, that layout cannot be described.

This header declares the layout helpers. Today LLayoutPushButton builds a titled button. LLayoutSeparator takes x, y and width, always uses id -1, and gives a rect of {x, y, width, 0}, so it can only be horizontal. LControl is gaining an icon string that holds a theme icon name. I'll add an icon-button helper that delegates to LLayoutPushButton and then sets icon. That way default, cancel and help handling by id stays in one place and isn't duplicated. For the vertical line I could overload LLayoutSeparator. I prefer a separately named helper that takes height and builds a Separator rect of {x, y, 1, height}. I also give it an id so the window can refer to it, for example to move or hide it.

Each host probably still has to honour a nonempty icon and a tall, narrow separator, and that needs a look. A test should check that the icon button keeps the push-button id semantics and carries the icon. It should also check that the vertical separator gets width 1, the given height and the given id.